Several source files each carry their own private helpers, or hand-written shift-and-or expressions, for reading big-endian 16-, 24- and 32-bit fields out of byte buffers. The scanner window and CDB parsing code is one of them. These copies differ slightly in return type and style, and one more reader is one more place for a byte-order or promotion mistake to hide. I want every file to use one shared, tested set of byte-order load and store routines. Window parsing, SET WINDOW length checks and gamma qualifiers must behave exactly as they do today.

In this file, `ParseWindow` and `SendGamma` decode big-endian fields with two file-local helpers, `Be16` and `Be32`. Both return `std::uint32_t`. The 24-bit window length in CDB bytes 6 to 8 is decoded by an inline shift expression, and that expression appears twice: once in `SetWindow` and once in `WindowLength`. Other files repeat the same work under other names (`Be16`/`Be32` returning different widths, `PutBe32`, and a little-endian `U16`/`U32`). Nothing here is broken. The need is to have one implementation to trust and test, instead of several near-copies.

The shared platform byte-order header gives big-endian 16-, 24- and 32-bit loads, along with little-endian loads and big-endian stores for the other files. The plan is to include it, delete the local `Be16` and `Be32`, and route every decode through it. That covers the descriptor-length check against 62, the resolutions, start and extent, the inquiry-derived maximum width and length at offsets 81/83 or 85/87, the low 16 bits of line bytes and lines, the gamma qualifier, and both 24-bit CDB lengths. Keeping a thin local wrapper around the shared routines would only bring back the duplication, and the inline 24-bit expression is exactly the kind of copy that ought to become one call.

The main thing to check is width. The local `Be16` returned 32 bits, but the shared 16-bit load probably returns `std::uint16_t`, because the panel code returns it directly as a `uint16_t` qualifier. In this file every use except the check against 62 and the gamma qualifier is either assigned to a `std::uint32_t` or combined with a `std::uint32_t`. In `lineBytes` and `lines`, the 16-bit value is OR-ed with `std::uint32_t{d[59]} << 16` or `std::uint32_t{d[60]} << 16`, so the result is still unsigned 32-bit and the high byte lands in the same place. The comparison with 62 and the resolution checks don't depend on the width. In `SendGamma` the `static_cast<std::uint16_t>` is now probably redundant, but I'll leave it as it is.

The 32-bit fields `xStart`, `yStart`, `width` and `length` feed the 64-bit overscan bound check. A shared load that builds its value from unsigned operands keeps large values, high bit included, from going through sign extension, so I'll confirm it does that. The 24-bit loads have to keep byte 6 as the most significant byte, so that `announced` compares correctly with `kWindowDataLength`.

The other files go through the same migration. The printer parser's old `U16` was little-endian, so it has to map to the little-endian load and not the big-endian one. Its COMMENT length was hand-decoded big-endian into `std::size_t`, and it now goes through the 32-bit load. I'll also check that the build links every user against the platform library that owns the header, if anything more than inline definitions is involved.

For tests, the shared routines need direct byte-order tests: known byte patterns for each width, values with the top bit set, and a store followed by a load as a round trip. For this file, existing window tests should pass unchanged. I'd add cases that pin down a few things. A descriptor length other than 62 is rejected. An announced 24-bit length that differs from `kWindowDataLength` only in its top byte is rejected. Line bytes and line counts that use the extra high bytes at offsets 59 and 60 parse correctly. A start plus width just inside, and just past, the overscan limit on both flatbed and feeder is accepted or rejected as expected. Gamma qualifiers 0 through 2 and 0xFFFF are accepted, and 3 is refused.